The end-to-end tests on btrfs never check two situations that users can hit. The first is decompressing young compressed files when the volume has too little free space for all of them. The second is working on files whose data is shared with a snapshot or with reflink copies. In both cases we need to be sure that no file is reported done while it is still compressed, and that no data is lost or silently unshared. Every file the run cannot handle should get its own error line and stay as it was, and ordinary files beside them should still be compressed.

The existing btrfs end-to-end test puts a tree through a full run and checks each file's bytes, times and mode, plus the final summary line. It never puts the run under space pressure, and it never gives it data that other files share. These are exactly the cases where btrfs can surprise us. When a compressed file is rewritten without room for its uncompressed form, btrfs may write part of it and say nothing about the rest. Rewriting a file whose extents are shared with a snapshot or a reflink copy breaks that sharing, so the run takes more space rather than less.

For the space case I plan a compress=zstd mount of 130,000,000 bytes holding twelve files of 1,000,000 bytes of compressible text, each compressed through NtfsSetFileCompression. To leave room for only some of them, I write incompressible noise into a "room" file of two and a half file sizes. Then I fill the rest of the device with noise until writes fail, delete "room" and sync. The noise comes from a fixed-seed mt19937_64 so it neither compresses nor varies between runs. The write loop simply stops at the first write that fails or writes nothing, which is how "full" is reached.

Each file should then be in one of two states. Either the run logged only "Decompressing..." for it, and it has no encoded extents and no compressed bit. Or its last line is "ERROR: No space left on device", and it still has encoded extents and is still marked compressed. Every file's uncached SHA-256 must match the original text. The test also demands at least one file of each kind, so it cannot pass by accident with everything failing or everything succeeding. To read the compressed bit the way a listing does, I call statx with AT_SYMLINK_NOFOLLOW and the project's kStatxMask, pass the result through AttributeWordFromStatx, and test faCompressed.

For the sharing case I create a subvolume and snapshot it after writing an old file and a young compressed file. Then I add a reflinked pair, a file that is partly reflinked from outside the tree and then extended by 300,000 bytes, and an old file that shares nothing. I use cp --reflink=always --preserve=timestamps so the ages I set carry over to the copies. I measure space with btrfs filesystem du -s --raw over the snapshot, the outside folder and the sharing files, because it reports total, exclusive and shared bytes. Any unsharing would show up there, and the output must be identical after the run. Each sharing file must have exactly two pass lines, ending in the "data is shared with a snapshot or another file" error, and its extents must be unchanged. The unshared file must log only "Compressing..." and end up with encoded extents.

I check against a real mount rather than the beforeChange hook on the test services. The hook only lets me run code just before SetCompression; it cannot reproduce how btrfs itself behaves when full or when extents are shared. Both tests skip when no mount is available.

To pick one file's lines out of the numbered log, I need a small helper, PassLinesFor. It keeps the lines that start with "(" and end with " - " plus the program path, and it strips everything up to and including the first ") ". Separately, the anchor check in the anchored open currently rejects any colon after the folder text. Linux allows colons in names, so I am narrowing that check to a drive letter after an empty folder text.